The random user-action driver repeats the same weighted-pick loop in several places. In the shortcut picker the total weight is a hardcoded number that must be kept in step with the table by hand. If someone edits a weight and forgets that number, some shortcuts quietly stop being chosen, or a turn does nothing. Weighted choices should come from each table's own weights, in one shared place.

Today `UserActions::doOne` sums the weights of `kActions`, draws `fChoose.below(total)`, then subtracts weights until the running value goes negative and calls that member. `MapActions::doOne` repeats the same loop. `UserActions::shortcut` does the same over `kShortcuts`, but it draws `fChoose.below(78)` instead of summing. That literal is the real hazard. If it is smaller than the table's sum, the later shortcuts can never be drawn. If it is larger, the loop can run out of entries and return without pressing anything. Neither case fails loudly.

I'll put one generic helper on `RandomChoice`, next to `oneOf`. It takes a fixed-size array of any type with a `weight` member, sums the weights itself, and returns a reference to the chosen item. That removes the literal and the duplicated loops. Returning the item, not calling it, lets `doOne` invoke the member pointer and lets `shortcut` read `key` and `keys`. After the loop the helper returns the last item, so callers always get something to act on. It assumes the weights are positive and their sum is above zero, which probably holds for these tables. Both `doOne` functions and `shortcut` switch to it.

A test should seed the chooser and check the spread of picks. Every item with a nonzero weight should come up, roughly in proportion to its weight. The draw must also stay strictly below the total, so the fallback is never needed in practice.